The change-password dialog names its controls and handlers in an opaque, positional way: sLabel1 through sLabel4, sButton1 and sButton2, UserID, and Upassword, Upassword1 and Upassword2, with handlers like FormShow and sButton1Click. Nothing in these names says which field is the old password, which is the new one and which is the confirmation. That makes the validation and request code hard to read and easy to get wrong. The goal is descriptive, consistent names across the form and every view that binds it, in line with the other dialogs. Behaviour, texts and validation order must not change.

Right now ChangePasswordForm fills its labels and buttons in FormShow. inputFault checks the fields in a fixed order: the user name must be non-empty and letters and digits only; the old password must be non-empty; the trimmed new password must have at least 6 characters by characterCount; the confirmation must be non-empty; and the new password and the confirmation must match. Each failure sets a message and a focus target. sButton1Click runs that check and then calls request_ with the four trimmed values. sButton2Click calls close_. The logic is fine. The trouble is that Upassword1 versus Upassword2 and sLabel3 versus sLabel4 only carry meaning through their position. Someone reading the mismatch branch has to work out that focus goes to the new-password field.

I'll rename the controls by role. The labels become userNameLabel, oldPasswordLabel, newPasswordLabel and confirmPasswordLabel. The edits become userNameEdit, oldPasswordEdit, newPasswordEdit and confirmPasswordEdit. The buttons become okButton and cancelButton. The handlers become onShow, onOkButtonClick and onCancelButtonClick. The advanced-settings dialog is getting the same treatment, with dnsGroup, manualDnsEdit, trayAfterConnectCheck and the same on… handler names. Using one naming scheme across forms is better than a local comment mapping the old names. It also beats renaming only the edits and leaving the sButtonN and FormShow names alone, because the views then call the handlers the same way for every dialog.

This is a pure rename, so behaviour has to come out identical. The strings passed to t.pick stay as they are. The order of the else-if chain stays. The mismatch branch still compares the untrimmed text of the new and confirmation edits and still focuses the new-password edit. request_ still receives the values in the order user, old, new, confirm. The reply handling after processMessages is untouched. The one real risk is swapping two of the password fields while renaming, which would quietly send the confirmation as the new password or point focus at the wrong field. I'll check every use against the label text it pairs with.

Other code has to follow. The ChangePasswordControls struct needs its members renamed. ChangePasswordForm's header needs the new method names. The Win32 ChangePasswordView has its rows table, button members, binder calls, SetFocus target and the run-on-show call. The Qt ChangePasswordWindow has the same things. The AdvancedSettings form, controls, windows and tests move together, including the DNS and options fields that tests read, such as dnsIndex, selectedDns, taskMinFlag and vpnConnected. Any remaining references elsewhere in the project will show up as compile errors, which suits a rename like this.

In the views, the rows table pairs each label with its edit and marks it secret or not. The user-name row stays non-secret and the three password rows stay secret. Initial focus still goes to the user-name edit before onShow runs.

The tests should confirm that nothing moved. An empty user name gives the "用户名不能为空" message and focuses userNameEdit. A new password under 6 characters focuses newPasswordEdit. A mismatched confirmation gives the mismatch text and focuses newPasswordEdit rather than the confirmation. A valid submission passes the four trimmed values to request_ in user, old, new, confirm order. Cancel calls close_ exactly once. The existing AdvancedSettings tests, updated to the new names, should keep asserting the same stored registry values.